Whether a CleanupPlanner keeps its scan report or only points at it depends on how the caller passes the report. A report passed as a temporary is kept, but one passed by name is quietly borrowed and must outlive the planner, and nothing at the call site shows which happened. Planners should keep their report by default. Borrowing a large report without copying it should still be possible, but only when the call site says so.

Today CleanupPlanner has two constructors: one takes ScanReport&& and moves it into owned_, the other takes const ScanReport& and only sets report_. Overload resolution picks between them by value category. So writing CleanupPlanner(report, …) with a named report borrows it. If that planner outlives the report, report_ dangles, and the call gives no hint of this. The header comment warns about it, but a comment is easy to miss. I want the plain constructor to take ScanReport by value and always own it. Then a named argument is copied and a temporary is moved. I also want a static borrowing(...) that callers must name, so the cheap path is visible where it is used.

I can't just keep a const& overload next to a by-value one, because an lvalue would match both and the call would be ambiguous. So the borrowing constructor becomes private and takes a private Borrow tag. Copying and moving stay deleted, because report_ may point into owned_. Returning a prvalue from borrowing still works through guaranteed elision. The known hot callers borrow on purpose: the benchmark loop, AppModel::rebuildPlan and fitMeasuredTrash. All three use the planner within one expression, so they switch to borrowing. Any other caller that passes a report by name will now make a copy, which is correct but slower; these probably need a look, tests especially. Tests should check two things: a planner built from a named report still plans correctly after that report is changed or destroyed, and borrowing gives the same plan and trashItem as owning.